The main window still has gaps. The Toolsets dock is always empty and hidden, and its View-menu entry is greyed out. The default-settings page in the central stack is a blank placeholder. No quick-start guide appears at launch.

The wanted result: the Toolsets dock shows one page per toolbox category. The settings page is the real default-settings editor, and saving an option there is seen by the main window. A quick-start guide opens at start-up unless the user has turned it off. The dock must also not force the window to be tall when there are many category titles.

Right now buildDocks creates a bare QToolBox as the dock's widget. It never adds a page, so count() is zero and the dock hides itself. restoreLayout and on_viewmenu both repeat that zero-count check: the first to keep the dock closed, the second to disable its menu toggle. buildCentralStack puts a plain QWidget at stack index 1 as the settings page. The constructor has only a comment saying the quick-start guide and instrument panel will go there. All of these are placeholders.

For the toolbox, I'll add buildToolboxPages, which fills m_toolbox from m_categories, with one page per CategoryInterface built by buildToolbox. Once the toolbox is always populated, the three zero-count checks become dead. Worse, they would hide a dock that now has content. I'll drop them, and the menu toggle then depends only on the dock having a widget. One problem is that a QToolBox with many categories has a tall minimum height, and a dock with that content would hold up the main window's height. Instead of fighting size policies on the toolbox itself, I'll wrap it in a frameless QScrollArea with widgetResizable on and the horizontal scrollbar off. The toolbox then scrolls as a whole when the dock is short, and it still stretches to the full width. The scroll area becomes the dock's widget, so anything that assumed the dock's widget is the toolbox needs a look. The toolbox() accessor still returns the QToolBox.

For the settings page, I'll construct a KROSettingsGUI in place of the placeholder and change the member type to match. Its saved signal goes to a new on_optionSaved(KROSettingsParam) slot, so the main window can react when a single setting has been written. The stack order stays the same: plotter, then settings, then save data.

The quick-start guide is a top-level window with no Qt parent. Its constructor passes nullptr to QWidget and keeps the opener separately, and it sets WA_QuitOnClose to false. I gate it on readSettingBool("quickstart", true), so it appears by default. Because nothing owns it, I hold it in a QPointer and delete it in the destructor. The QPointer goes null if the guide was already destroyed, and deleting null is harmless. The guide should not close itself through WA_DeleteOnClose without that pointer being cleared, and the QPointer handles that case.

Tests should pin down several things. The Toolsets dock is visible, and its View-menu toggle is enabled. The toolbox has as many pages as there are categories. settingsPage() is a KROSettingsGUI at index 1 of the central stack. quickStartGuide() is non-null when the setting is true or missing, and null when it is false. Finally, destroying the window while the guide is open leaves no stray top-level widget.